Sending to the printer is moving off the window's thread: dialog buttons now queue their work, and faults come back to the window later. The dialog link tests still click a button and check writes and message boxes right away, so they would check before the work has run. They also break the port by setting the link's internals directly. The tests should wait for the queued work and its reported faults, and should reach a broken port the way a real printer does.

Today the fixture builds a plain `Link` on the `FakeHost`. `Press` only clicks the button. `BreakPort` uses `LinkTestAccess` to write a Failed handle with fd -1 into the link. Once the dialogs talk to a `Sender` that runs commands on a worker, a click only enqueues. The writes land on the worker, and the fault reaches the operator only when `Pump` runs the window tell on the window's thread. So the fixture gets a `Sender` over the link, and its window tell goes to `host.AsTell()`. The link becomes `HostedLink`, since `Link` no longer takes a host. `Press` clicks and then settles. Settling waits for the sender to go idle, up to 10'000 per wait, and pumps, repeated over four rounds. I repeat it because a handled result might queue more work, and I expect each wait to succeed.

I drop the backdoor for `BreakPort` because the link's port state is being reorganised around transports. I break the port the way the product can: the host's port text becomes "USB" and the platform's USB open refuses. `ReopenPort` then finds the node and records a failed open without reporting it, as the old USB open did and as I expect the new one still does. Then I restore `usbOpens` and clear the recorded calls, so the press alone is measured. `ExpectPortBusyOnPress` should still pin the port's message alone, the handle closed, nothing written, and no dialog box.